The sync end-to-end tests and the sync preferences pane tests each carry their own code for starting porvane-server in a throwaway data folder and finding the port it picked. The pane copy is the weaker one: it cannot be restarted, cannot change the server's settings or send raw requests, does not read the server's log, and ignores the PostgreSQL storage the end-to-end cases can use. I want a single shared helper for running the test server, used by both suites, so pane cases can drive the same server the end-to-end cases do and fixes land in one place.

Right now the end-to-end file defines two classes near its top. ServerStorage chooses the server's storage for one case. If PORVANE_TEST_POSTGRESQL is set, it creates a fresh schema named from the pid and a counter, drops it at teardown, and can count rows in deliveries. Otherwise it falls back to SQLite in the data folder. SyncServer writes porvane-server.conf as the storage section followed by the case's own settings. It spawns PORVANE_SERVER_PATH with the cheap-hash environment variable, polls the first stdout line for up to 200 tries at 50 ms to learn the port, and can be stopped and started again on that same port. It also offers configure, post through libsoup, and log. The pane test has a smaller Server class that does the same spawn-and-poll against "--port 0", plus its own readAll helper.

The problem is duplication that has already drifted. The two copies read files differently, only one of them restarts, and only one knows about PostgreSQL. Pane cases that need to look at or reconfigure the server (the register-through-the-page flow I am adding is the start of that) would otherwise have to grow the smaller copy into the larger one. The cleaner route is to move ServerStorage and SyncServer as they are into a shared SyncServerProcess.h under the tests, include it from both files, and delete both local definitions. That takes the pqxx include, the signal and thread headers, and the pane test's readAll with it.

I am keeping the end-to-end class, not the pane one, as the shared version because it is a strict superset. Its first start already passes port_ as 0, so the server picks a port just as the pane copy asked it to, and later starts reuse that port. I considered keeping a slim pane-only variant next to the full one, but that would just preserve the drift. A pane case can ignore what it does not need.

There are some edge cases to watch. The pane copy called create_directories on its data folder inside start(). The shared constructor writes the configuration file immediately, so the shared header has to make sure the folder exists first, or writeFile has to create it. I still need to check which of those holds. The shared header also relies on readText and writeFile from the test support code, on GLibPtr wrappers, and on libsoup, so it must include those itself and not depend on whatever its includer happens to pull in. The static counter in ServerStorage stays one per program once it lives in a header function, because a static local in an inline member function is shared across translation units. Because the pid is part of the schema name and each test binary is its own process, names stay unique across binaries, and within one binary the shared counter keeps them apart.

Beyond the header, the build has to give the pane test target libpqxx and libsoup, plus the PORVANE_SERVER_PATH definition it already has. A side effect is that the pane test now also runs against PostgreSQL whenever the environment variable is set. That is probably desirable, but it does mean the pane suite needs the cluster to be reachable in that setup. Separately, the page's destructor is switching to disconnecting signal handlers across its whole widget tree, because widgets can briefly outlive the page inside the window.

As for tests, nothing should change in behaviour. Every existing end-to-end case should pass unchanged on both SQLite and PostgreSQL. The pane cases should start their server through the shared class and sign in as before. Any new pane case that registers through the page should pin down that the server really holds the account, which it can now check through post or the log.